The `process` command always writes its output in the input's format, so there is no way to turn a WAV into FLAC, Ogg, Opus or MP3, or to change the bit depth. Wanted: the output type follows OUT's extension, or `--type` when there is none, with `--bits`, `--dither`, `-q` and `--quiet`. The input should also be readable from standard input. Clipping should be reported, as sox does. Parameters should change at exact times with `--automate`. Parameters should be found by any-case name, LV2 symbol or band frequency. Bad requests should fail at once and leave no file behind.

Today `RunProcess` stages the processed audio with the input's `format` untouched, which is what the help text promises: the output keeps the input's sample rate, channels and format. `FindParameter` compares the given name exactly against each parameter's `Name()`, so "gain 17" or "1kHz" is not found. Settings can only be applied before processing. Nothing tells the user when an integer output clips.

I plan to choose the format from OUT's extension, case-insensitively, with `-t/--type` overriding it. I want this settled by a chooser that runs before `session.Process`. An unknown extension, a missing extension, or a depth the type cannot hold (float in FLAC, 16 bits in MP3, 12 bits anywhere) then fails at once, before the work and before any output exists. Where the type allows it, the sample format comes from `--bits` or is kept from the input. Writing stays in `StageAudioFile`, which gains `AudioWriteOptions` for quality, dither and quiet. I prefer the extension over a mandatory flag because a sox user expects it, and keeping the input's depth by default preserves today's behaviour for same-type runs.

The existing FIFO and device cases break under this rule, because "fifo", "null" and "full" have no extension. They need `--type wav` or `-t wav`. With the FIFO there is a further risk. If the tool now refuses before it opens the FIFO, the reader thread blocks forever and `reader.join()` hangs the suite. After the run I open the FIFO write-only and non-blocking and close it again. That releases a waiting reader. If the tool has already finished, the open fails because no reader remains, and that is harmless.

For `--automate`, I could apply a change at the next block boundary, but then a change would land up to a block late. Instead the block is split at the frame. The test uses 0.25013 s at 48 kHz, frame 12006, with `--block 500`, so the change falls inside a block. The three frames before it must equal the input and the three from it on must be scaled by −6 dB, to within 1e-9. A value with no "@", a bad time, an out-of-range value, an unknown name or a negative time must fail and leave no output. `analyse` should accept the same option.

For names, I canonicalise to lower case, with each run of other characters becoming one underscore. That matches "Gain 17", "gain 17" and "gain_17" alike, and reaches "eq_amount". A frequency ("1kHz", "1000 Hz", "1k", "1000") maps to the band whose centre is within 2 %. "1.1kHz" falls outside that and must be refused. The test compares the output files byte for byte across the seven spellings, and checks that `params` lists "band at 1000 Hz".

The type test pins each case's major type and subtype, the channels, the rate, at least 9600 frames (lossy codecs pad), and a peak over 0.3. Each refused run must exit 1 with a single line of output. The directory must then hold only the input and the outputs that were written. The pipes test feeds a float WAV on standard input to a FLAC file. It then writes FLAC to standard output, which must match byte for byte, and analyses FLAC from standard input. The clipping test pushes a 0.9 sine up 6 dB into 16 bits and expects "samples clipped at full scale". It also expects silence with `--quiet` and silence with a float output. The dither test expects over 1000 samples to differ from plain 16-bit, none by more than two steps.